The guide's main window currently holds all of a board's state itself. Readings live in its text fields, and the record of where each reading came from, the reference and what was saved sits beside them. Anything that saves, clears, restores or keeps a recovery file has to reach into the window and read field texts. I want the board's readings, reference and save state held in one model that these parts can use directly, with the window only showing it and feeding edits back. Closing the window by the title bar, Alt+F4 or the window manager should still count as a chosen end, so the recovery file is removed.

Today MainWindow owns a BoardRecord next to its ReadingField widgets. It offers enterReading, restoreReading, clearReadings, setReference and record(), and it emits readingsCleared and recordChanged. ReportActions builds reports by passing a lambda over guide_.fieldText together with guide_.record(), and unsavedCount and markSaved take the same lambda. RecoveryKeeper listens to recordChanged and installs an event filter on the window, probably to catch the close. So the truth about a board is split: texts live in widgets, provenance lives in the record, and every consumer has to rejoin the two through the window.

I'll give the window a Board, a QObject it creates with itself as parent, and expose it through board(). Board carries the model with verdicts, filled and unsaved counts, and the reference. It emits readingChanged, referenceChanged and cleared. The window listens to readingChanged and cleared and writes into the fields through showReading and showCleared. In the other direction, a field's textChanged calls board_->follow and textEdited calls board_->type, which keeps the old "typing over a capture makes it typed" rule. I also select the prompt's point on the board at construction. I'm choosing this over passing field texts around as a callback everywhere, because that pattern is exactly what spreads state across the window today.

The risk is a feedback loop. When the board pushes a capture into a field, textChanged fires, and without a guard it would go straight back into the board. So I add a showingBoard_ flag, set while the fields are being written from the board, probably with a QScopedValueRollback in the show paths. A capture still has to go in the way typing would, so Ctrl+Z brings the old text back and the next pin in tab order gets selected. A clear has to empty the fields and their undo histories and then select pin 1 of IC503. ReportActions and RecoveryKeeper now take Board& in their constructors, and their call sites need updating. RecoveryKeeper drops the event filter and connects to a new closing signal, which the window emits from closeEvent.

Tests should check several things. Typing into a field marks that reading as typed in the model. A capture puts the reading in the field and is undoable with Ctrl+Z. A clear empties both the fields and the model. A capture or restore does not get recorded a second time, as typed or otherwise, when it comes back through the field's signals. Closing the window emits closing, so the recovery file gets removed.